The settings dialog test file has one test, the one checking that a failure inside a handler is reported and the dialog stays open, that sits outside the shared fixture. It rebuilds the whole object graph by hand: service, values, port, timer, mixer, prompts, parent widget and dialog. It also opens the dialog itself. That copy can drift from the fixture's setup and makes the file harder to maintain. I want this test to run on the same fixture as the others and still check the same behaviour.

Today the fixture `SettingsDialogTest` holds a plain `ManualTimer` next to the service, the `ProcessValues{1, 3, 0}`, the port, the mixer, the prompts and `form1`. The failure test can't use that fixture, because it needs a timer whose `SetInterval` always throws. So it declares its own `FailingTimer` and rebuilds the whole chain by hand. It then calls `config.open()` and waits for the window to become active, which is probably what the fixture's `ShowDialog()` already does.

My plan is to move `FailingTimer` up beside the other file-level constants and give it a public `failing` flag that defaults to false. When the flag is off, `SetInterval` falls through to `ManualTimer::SetInterval`, so the fixture can hold a `FailingTimer` and every existing test behaves exactly as before. The failure test becomes a `TEST_F`. It sets `timer.failing = true` before calling `ShowDialog()` and then drives `FSPEED` as it does now. The alternatives are a second fixture or a subclass fixture with a different timer type, but either one would duplicate the member list again. A switch on the one timer is lighter.

One edge case: if showing the dialog or building the fixture calls `SetInterval`, the flag has to be set before that point. Setting it before `ShowDialog()` covers dialog construction only if the dialog is built lazily. I still need to check whether `config` is constructed in the fixture constructor, and whether that path touches the timer. The test itself should keep pinning down that the failure message reaches the prompts and that the dialog stays visible.